In the main window, every menu action, handheld menu action and command button spells out the same connect-with-FocusReturn lambda, so the keyboard comes back to the window after a command. Each new command has to copy it exactly, or focus is silently lost. One shared way to wire a command is wanted, with focus return behaving as it does today.

Today connectMenus, connectHandheldMenus and connectCommands each loop over action-or-button/handler pairs. Each one connects triggered or clicked to a lambda that builds a FocusReturn on *this and then calls the member. saveAllAction_ gets its own copy as well. The only difference between them is the signal and what runs inside, so I want one private MainWindow helper that takes the sender and a std::function and does the FocusReturn wrapping. I'll overload it for QAction and QAbstractButton rather than template it, because the menus use triggered and the buttons use clicked. I'll put the bodies next to returnFocus in the focus_return source, which is the only place that then needs FocusReturn. The menu and handheld files drop their include of focus_return.h.

I'll keep the editor commands' editorHooks_ null check inside the passed lambda, so it still runs after FocusReturn is created. The editMasterActions_ connections carry no FocusReturn today, and I leave them that way. A test should trigger a menu action and click a button that opens or hides something, then check that focus lands on the same control as before.